The emulator's create command accepts drive states that the firmware could never be in. One example is a drive created rebuilding while its logical drive is offline, so there is no data to rebuild from. It also does not carry created states on as the firmware would. Impossible combinations should be rejected with a clear message. Valid ones should start and run their rebuild or copyback to completion.

Today rebuildsFromData sits in the anonymous namespace of the drive-operations file. It walks the controller's arrays holding the device ID and returns false if any logical drive spanning one of those arrays is in the "offline" state. Because it is file-local, only code such as startRebuild in this file can use it. Create-time validation, which lives elsewhere, needs the same check so it can refuse a drive created in "rebuild" whose logical drive is offline. I want one rule, not a second copy that could drift.

So I move the function out of the anonymous namespace, unchanged, to sit after it, and declare it in the header beside runsDriveOperation and beginRebuild. The header comment is made slightly more general, since the caller may not be rebuilding yet. The validator still needs a look so it calls this. It also needs a copyback check for an online member of a logical drive that is not offline. Tests should pin down the "rebuild needs the data of the drive's logical drive" error for --lds 5:3 with 0=offline,1=rebuild. They should also cover created rebuilds running to Optimal on the clock.